Every expression the parser reads through ParseLexemes builds a fresh vector of lexemes and throws it away afterwards. Over many parsed token lists and expressions this means repeated allocations on a hot path. Token buffers should be reused across reads so that later reads allocate nothing for them.

Right now ParseLexemes creates a local std::vector<TLexeme>, reserves 16 entries, fills it through ReadGroup, and returns it by value. Its callers are ParseTokenList, both ParseFuzzyValues overloads and the evaluator's EvalText, and each one pays for a new buffer on every call. The evaluator file already has a thread-local pool, the TLease template, which lends objects and clears them on return so that their capacity is kept. I want to move TLease into a shared internal header and have these callers lease a vector from it. To make that work, ParseLexemes has to append into a vector the caller passes in instead of returning one. I'm keeping the API as a caller-supplied out-parameter rather than taking a lease inside ParseLexemes, because the lease has to outlive the call while EvaluateTokens or ListOf reads the span.

Every caller has to be updated together, and each file needs the new include. Because the method now appends, a leased vector must start out empty. Return() calls clear(), so that holds. Nested reads are fine, since each Take hands out a separate object. A test should check that the tokens and the parsed results are unchanged over repeated parses, including an expression that fails partway through. In that case the lease's destructor still returns the buffer, and the next parse has to start from an empty one.